The info command always reports a plug-in in its freshly loaded default state. Users want to load a program file and set parameter values first, as other commands can, so the report shows parameter values and displays for that state rather than only the defaults.

Right now RunInfoCommand takes only the plug-in path and the json switch. It loads the plug-in inside a StdoutDiversion, gathers info and prints it, so the report can only describe the default state. Helpers for building and applying a requested state probably already exist in plugin_state.h, as PrepareState and ApplyState. I'll reuse them rather than parse presets and settings a second time. I call PrepareState before the plug-in loads, so a bad preset path or a malformed setting fails before any library is opened. I call ApplyState right after construction and before GatherInfo. That keeps whatever the plug-in prints while it takes the state on inside the stdout diversion.

The header gains an optional preset path and a vector of settings, both defaulted, so existing callers stay valid. Its comment now says CommandError can also be thrown. The command-line parsing still needs a look so these values get passed through. Tests should check three things: a preset file and --set values show up in the text and JSON parameter values, the order is preset first and then settings, and a bad setting exits with an error and produces no report.